On a disk larger than what a DOS partition table can address (for example 3 TiB), creating a logical partition in empty space currently plans an extended partition that runs to the end of the disk. That partition can never be written, because the table's 32-bit fields cannot hold its end. The extended partition should stop where the table can reach. Free space beyond that limit should still be listed, but nothing should be offered or placed there.

Right now, when `CPartitionLayout::Place` has to create an extended partition for a logical one, it sets the extended count to everything from `first` to the end of the free region. On a 3 TiB disk that end lies past 2^32 − 1 sectors, so the planned partition cannot fit in a DOS table. `CheckFree` has the same blind spot: it judges a region only by slot availability, or by `insideExtended` and size, and never asks whether the region is addressable at all. My fix is to clamp the extended partition's last sector to `kMaxTableValue`, so it still "takes the rest" of the free space but only as far as the table reaches. The type choice between 0x0F and 0x05 stays as it is, and on a disk this size it comes out as 0x0F. In `CheckFree` I return 0 when `region.start + track_` already exceeds the limit, because not even one track fits there.

The alternative is to hide the unreachable space from `FreeRegions`. I don't want that, because the user should still see it. Whether `Place` rejects a start beyond the limit through this same check probably needs a look. The test should pin down several things on an empty 3 TiB disk. The extended partition should end exactly at 0xFFFFFFFF with type 0x0F. There should be a single free region that still allows something. A region starting at 2^32 should allow nothing. Placing a primary partition there should fail.